Every time delivered offline messages or events are confirmed, the server pays for a separate commit just to delete them. They should instead be removed together with the next ordinary write. A new login must still never receive something twice. While there, tidy the opening pragmas.

Today the server gathers confirmed deliveries in entregues_. At the end of a turn, FimDoTurno opens a fresh transaction for them and schedules another turn, so every delivery probably costs a sync of its own. ConferirEntregas also schedules that extra turn. I want the deletions folded into whichever transaction is already open when FimDoTurno runs. Varrer can start one only when entregues_ is non-empty and nothing is open. CompletarLogin must clear entregues_ before a new session reads what is kept, otherwise it would deliver the same messages again. A crash before the commit only repeats a delivery. A test should show the count stays at 3 right after delivery and drops to 0 once the clock moves on.

In the database-opening code my edit is only cosmetic. I split the pragma string concatenation across lines, probably to keep within the line width. It still sets WAL, synchronous FULL or NORMAL according to sincronoTotal, and foreign_keys OFF, followed by Migrar.